The archive browser exposes its child widgets and timer as public members with opaque names like Picture1, Label2, Check1, lvw1 and Timer3. Outside code can reach in and change them, and readers can't tell what each one is. These should become private implementation details with descriptive names. Tests should still be able to find the controls, and nothing should change at runtime.

Right now the browser class declares nine public pointers: three panels, three labels, the select-all check box, the tree view and the refresh timer. The names say nothing about their roles, so the code that builds and drives them is hard to read. The tests also reach straight into browser()->Check1, lvw1 and Timer3. I'll move the nine pointers into the private section and give them role names: m_listPanel, m_headerPanel, m_footerPanel, m_kindPictureLabel, m_kindLabel, m_archiveNameLabel, m_selectAllCheck, m_listView and m_refreshTimer. I'll place them just before m_session and m_model.

The constructor's initializer list creates each child from these members and then initializes m_session and m_model. Its order has to match the new declaration order, or -Wreorder will warn. The constructor passes the old names to platform::nameControls, and they stay, so objectName lookups keep working. The tests therefore switch to control<T>(browser(), "Check1") and similar calls and assert the same behaviour as before. The main window's public members get the same treatment.